Variable links made by upvar, global and static go stale. If the target is unset, the link still shows the old value rather than reading as missing. Assigning through it or creating a new variable of that name does not reconnect it. A link to an array element has no proper read path. Separately, deep recursion fails with "Stack overflow" well short of the intended limit of 5000 nested procedure calls. Links should always reflect their target's current state, and recursion should reach that depth. Procedures that are aliased or renamed must keep their definitions while they are still in use.

Today a link is a Var with is_link set and a weak pointer to its target. The only refresh is refresh_link, and it does very little. It returns early when the link is at the current frame's level. When the weak pointer is dead it also returns and leaves the old copy in place. Otherwise it copies only value, substituting "{}" for empty. It never copies the type, flags, table, list or stack. So after `unset ::g`, a `global g` link keeps reading the last value. A later `set ::g x` creates a new record that the dead weak pointer can never find again.

The root cause is that a weak pointer alone cannot identify "the variable named g in frame level 0" once that record is gone. I will store target_level and target_name on the Var. When the lock fails, the link walks the parent chain with orvel_frame_at_level and calls find on the name there. If it finds a variable that is not the link itself, it rebinds. I considered holding the target strongly, but that would keep an unset variable alive behind the link, which is exactly the wrong semantics. Re-copying at link-creation time doesn't help either. The name-and-level approach keeps the weak ownership model and makes removal visible. Every lookup then refreshes the link from its target, mirroring type, flags and attachments as well as value. Commands that mutate arrays or dicts should call orvel_link_target and work on the real record.

There are several edge cases. Links can chain (upvar of an upvar), so resolution loops, and a cycle must end as "nothing" rather than hang; a bounded guard is enough. Assigning through a link whose target is gone must recreate the target in its frame. For an element link, that means recreating the array too. Element links need to read a single key from the target's table, so ArrayHooks gets get_in next to set_in. Without the array layer the link falls back to its own copy. Every assignment should go through one helper, orvel_var_assign, so size and changed stay consistent with the value.

The recursion limit is a budget question. A procedure level costs one evaluation for its body plus one for each enclosing bracket or control-flow body. So 5000 procedure levels need several times 5000 evaluation levels, and 12000 is too tight. I'm raising kMaxEvalDepth to 50000 and adding kMaxProcDepth = 5000 for procedure frames. The header comment records the stack assumption: about 1 KB per level on the 1 GiB interpreter thread, and more under the sanitizers. I still need to check that the thread is really created with that stack size.

Procedures move into their own module, so the header now declares ProcDef and ProcParam along with orvelCallProc, orvel_proc_def, orvel_define_proc, orvelActiveProc and orvel_new_guid. The definition is held through Command::keep and shared by aliases. A running call also holds a reference, so `rename` or `undef` during a call cannot free the body being executed. I'll note that orvelUnregisterCommand's definition goes away with its last record. The link helpers orvel_link_var, orvel_link_element and orvel_split_element are exported so that upvar, global and static share one implementation.

Tests should pin down the following behaviour:
- After `unset ::g`, reading through a global link reports a missing variable.
- `set` through that link recreates ::g.
- Creating ::g anew makes the link live again.
- An upvar to an array element reads the current element.
- Unsetting the array makes the element link read as missing, and assigning through it recreates the array.
- A cycle of links does not hang.
- Recursion 5000 procedures deep succeeds, and going beyond the limit fails with an error.
- An alias still works after the original name is removed.
- Renaming a procedure from inside its own body finishes the running call.